When a user accepts a program update, the download runs with no feedback at all: after they press OK nothing appears until the update finishes, so the program looks frozen. While the new version downloads, a small Chinese-titled box should stay up saying the download is in progress, and it should close once the download ends.

The window port has message boxes, a folder chooser and quit, but nothing that can stay on screen while slow work runs. I'm adding show_progress and close_progress to the port. In WxWindowPort they go through on_ui_thread, like the other calls. The first call creates a wxProgressDialog and keeps it in a unique_ptr touched only on the UI thread. Later calls only Pulse it with the new text, so repeated calls update one box rather than stacking new ones. Pulsing also lets the other windows redraw. I'm passing style 0 so there is no abort button and no elapsed-time labels, since those labels would not be in Chinese. Because the dialog is forward-declared in the header, the constructor and destructor must be defined in the source file.

The wx test needs to pin down several cases. Five shows from another thread should leave exactly one box titled "软件更新". Closing from another thread should remove it once events are processed. Closing when no box is open must do nothing. Showing directly on the UI thread must also work. Without an attached window, close_progress should be a harmless no-op. RecordingWindow also needs the new calls, and the update tests must expect show_progress and then close_progress between the two message boxes.